The pass-timing collection code does not compile on some toolchains, notably clang in C++17 mode, which rejects a structured binding being captured by a lambda. It should build cleanly on every supported compiler, and the per-pass GPU timings it reports must stay exactly the same.

In `PassTimer::collect`, each frame entry is unpacked with a structured binding into `pass` and `query`. `pass` is then captured by reference in the lambda given to `std::find_if`, which merges times that share a pass name. C++17 does not allow a lambda to capture a structured binding, and C++20 does. GCC accepts it anyway, but clang reports an error, so the file fails to build there.

I could raise the language standard, but that affects the whole project for one line. An init-capture such as `[&p = pass]` would also work, but it is less obvious to read. The simplest fix is to iterate over `entry` and bind `const QString& pass = entry.first` as an ordinary reference, which any lambda can capture. The query id is then read directly from `entry.second` in the `glGetQueryObjectui64v` call. Behavior does not change: the same query result is read and converted to milliseconds, and entries with the same pass name are still matched through `find_if`. The check is a clang build of this file. It also matters that a frame with repeated pass names still merges them into one entry. It is probably worth looking for other structured bindings captured by lambdas elsewhere.